The generated app context sets the version, identifier, app settings, assets, default window icon and package info, but not the build and bundle values, the plugin configuration, or the permission/access table. Plugins such as system notifications therefore lack their settings, and access rules go unenforced. The generated context should carry all of these.

Right now generated_context fills config.version, config.identifier and config.app, then builds the context with assets, the default window icon and the package info, and returns early if package_info fails. The config never gets build or bundle values or any plugin configuration. The context never gets an access table. A plugin that reads its settings from the config, for example the notification sender, which needs an app name and a desktop entry, probably finds nothing. The capability checks have no table to consult.

The generated config headers probably already hold these values. So I would include component_settings, permissions and settings, and assign config.build from build_values(), config.bundle from bundle_values(), config.plugins from plugin_config(kSettings), and context.access from access_table(). That keeps every value generated instead of written by hand here. Their exact types still need checking against the Config and Context fields. A test should confirm that the returned context carries non-empty plugin settings and an access table, and that a package_info error still propagates.